The UI code that reads a monitor's DPI loads Shcore.dll by its bare name, so a file with that name sitting beside the installer, often a download folder, can be loaded in place of the system copy. It should only ever use the system's own Shcore.dll.

Today `MonitorDpi` resolves `GetDpiForMonitor` once, through a static lambda. It calls `::LoadLibraryW(L"Shcore.dll")`, keeps the module for the life of the process, and returns nullptr if the DLL or the export is missing. With a bare name, `LoadLibraryW` follows the normal search order, which starts with the executable's own folder. That folder is exactly where an installer tends to sit next to unrelated files. I'll switch the call to `nq::LoadSystemLibrary`, the same helper the other bare-name loads are moving to (msimg32, Advapi32 and Shcore in `MakeDpiAware`). The include for nqsecurity.h comes with it.

I prefer this per-call helper over changing the process-wide DLL search settings, because those would also affect loads that deliberately use other paths, such as the registration path through `LoadLibraryChecked`. The helper still returns an HMODULE or null, so the nullptr fallback and the keep-loaded behaviour stay as they are. On a system without Shcore the function still yields nullptr, as before. A test should show that a Shcore.dll placed beside the executable is never the one loaded, and that real DPI values are still returned where the system copy exists.